LeadingNumber runs on nearly every quantity read from text, and most of those texts are plain decimals like "125" or "12.25". Reading them should take less work than the general parse, and every text must still give exactly the value the C library's strtod gives.

LeadingNumber skips whitespace, takes at most one sign, and then sends every text through the general parse, even a short run of digits. I want a check that comes first and takes only digits with at most one point, 15 digits at most and at least one. Any digit string of that length fits exactly in a double, and so does every power of ten up to 1e15. One division of two exact values is correctly rounded, so the result matches strtod. The sign goes on afterwards. Any other text, such as one with an exponent, trailing characters, a bare "." or a 16th digit, goes to the general path as before.

Leading zeros count toward the 15, which is conservative. The test compares against strtod with exact equality. It uses SixSignificantDigits output across magnitudes and signs, including reciprocals. It also pins the boundary texts: "1234567890123456", "9007199254740993" and "0.000000000000001" have 16 digits, and "007.50" has leading zeros.